The plain-text result printout formats some values on its own and drifts from what the design view shows for the same document. It has its own copy of the amount formatting, formats the salt amount the same way as reagent amounts, and writes the pH at preparation temperature with its own wording and "can't be calculated" fallback. I want the reagent amounts, salt amount and preparation-temperature pH in the printout to read exactly as the design view shows them, so both outputs agree and a later wording or precision change only has to be made in one place.

Right now this file has a local `amountText` that mirrors the design view's rule: "???" for a missing or non-finite amount, two decimals (`%.2lf`) from 1 up, and four significant digits below 1. `printIngredient` takes the optional amount and calls it, so all three ingredients, salt included, go through that rule. The pH line is built inline as "pH at <temperature><degrees>: " followed by `%.2lf` of `pHAtPreparation`, or "can't be calculated" when it is absent. All of this duplicates logic that belongs to the design view and already differs from it for the salt and the pH line.

The cause is simply that the formatting lives in two places. Instead of patching this copy again, I move the design view's text helpers into a shared header, `core/buffer/design_view_texts.h`, and call them from here. That header probably holds `amountText`, `saltAmountText` and `preparationPhText`, used by the design view as well; I still need to check that the design view actually switches over to them and that their behaviour matches what it showed before, including the "???" case and the small-amount precision.

To keep `printIngredient` neutral about which rule applies, I change its amount parameter from `std::optional<double>` to an already formatted `std::string`. The callers then pick the rule: `amountText` for both reagents and `saltAmountText(results.saltAmount, true)` for the salt, because the salt is not formatted like a reagent. What the boolean selects needs a look against the helper's definition before I settle on `true`. The rest of the line stays as before: " g of " or " mL of ", the stock concentration for liquids, and the name and formula. For the pH line, the printout keeps the temperature from `numbers.formatCompact` and lets `preparationPhText` produce the rest. The line now starts with "at <temperature> " and no longer adds `degrees` here, so the helper probably supplies the degree sign and the "pH" wording itself. The missing-pH text becomes whatever the design view shows, not "can't be calculated".

A test should run the text output over a document with reagent amounts above and below 1, a non-finite amount, a salt, and both a present and an absent preparation pH. It should compare each line with what the design view's texts give for the same inputs, so any later drift between the two outputs shows up.